Starting a game stalls: each time a game begins, the streamed game tune is loaded and decoded from scratch inside that frame's update, which hitches the first frame of play. The tune should be decoded once, during the loading screen, so that starting any game plays it at once.

At present p_LoadGame calls p_PlayTune with the literal "plumbline" whenever a music stream is available. p_PlayTune builds the path and hands it to the audio device's PlayMusic, which calls LoadSample on every play. So every game start decodes the whole file inside an update. The loader already runs step by step behind a spinner, which makes it the right place to pay that cost. I give the tune name a single home as a class constant, kGameTune, so the loader and p_LoadGame name the same file. I also add p_PrepareTune beside p_PlayTune, and the loader calls it in step 18, after p_LoadSFX(3).

Below that, the device needs to keep the last music sample decoded and reuse it. A cache keyed only on the path could serve a stale file, so I also key it on the file's size and mtime. p_PrepareTune should decode whatever the sound option says, so that switching music on later still costs nothing at game start. The collector must mark the kept sample. Tests should pin down three things: one upload across repeated plays; a play always preceded by a stop, so the kept sample starts from its beginning; and a fresh decode when the file changes.